The chooser tests are wordier than they need to be and split one behaviour across two tests. Every string is wrapped in QStringLiteral, and the check that a first favourite added to an empty list is not selected lives in its own test, apart from the step table that already checks the list after each addition. The load-time sort check uses only two plain entries. I want the tests shorter and easier to read, the no-selection check applied to every addition, and the sort at load checked on a list that includes a favourite whose folder no longer exists.

Today the fixture helpers fav, startWith and question, and all three tests, build their strings with QStringLiteral. AddingKeepsTheListSortedAndRefusesExactDuplicates starts with two favourites, m and b, and checks that they come back as b then m, sorted at load. It then runs a table of steps, each setting a directory, answering a box and checking the list and that the combo box's currentIndex is -1. A separate test, AFirstFavouriteIsNotSelectedByBeingAdded, starts empty, adds one favourite and checks both that currentIndex is -1 and that currentText is empty.

That separate test repeats the step machinery by hand: set the directory on Liste, queue IdYes, click Button2, compare. The step table does the same thing, so the first-favourite case fits as a step. If the adding test starts empty, its first two steps can be adding m to the empty list and then adding b before it, which gives the same starting state of b and m that the load used to give. A short comment on the first step keeps the reason visible: the combo box must not select the first item it receives. The stand-alone test then goes away.

Moving the currentText check into the loop is the other half of the merge. Checking only currentIndex could miss a combo box that shows text while its index reads -1, so I assert that currentText is empty after every step, not only after the first. That makes the table strictly stronger than the two tests were.

Starting the adding test empty removes its only check of sorting at load, so that check goes to PickingAndRemovingFavourites, which already loads a file. I give startWith the entries out of order, other then keep then gone, and expect gone, keep, other, which is alphabetical for the folder names "disparu", "garde" and "x". Since gone is created without its folder, this also pins down that a favourite whose folder is missing still loads and takes its sorted place. The rest of that test should still hold with the new order, but the steps that find entries by position need a look to confirm they do not rely on load order. The before snapshot is still read after startWith, so the final check that an empty list leaves the file untouched is unchanged.

For the strings, I bring in Qt::StringLiterals with a using directive and write u"..."_s throughout, in the helpers, the file paths for favoris.txt, the question text and the join separators. This is the form Qt now recommends, and it reads far better in the dense expected-value lines. I prefer a using directive at file scope to qualifying each literal, because the file already uses namespace tovo the same way. The _s literal yields a QString just as QStringLiteral does, so the comparisons keep the same types.

What the tests should pin down after this: each addition, including the very first into an empty list, leaves the list sorted, refuses exact duplicates, treats a different case as a different favourite, and leaves the combo box with no index and no text. Loading sorts the list, missing folders included. Closing writes the list in its order, one a line with CRLF, and no unexpected boxes appear in either test.